The test helpers still reach into the game's drawing through loose globals: a shared frame target, a free renderFrame, and readFrame and saveScreenshot that read whatever that global holds. Now that drawing state belongs to the game's renderer, the helpers should go through it. Reading and saving a picture should name the frame target they read, so tests stay correct and can say which target they mean.

Today drawnFrame calls the free renderFrame and the no-argument readFrame. readWholeFrame takes its width and height from the global frameTarget. savePicture calls saveScreenshot with only a path. All of these lean on the global, which the renderer now owns, so they have to ask gameRenderer() for renderFrame and frameTarget() instead. readFrame and saveScreenshot are changing to take a FrameTarget explicitly, so every caller here has to pass one. In drawnFrame and readWholeFrame I pass gameRenderer().frameTarget().

For savePicture I add the target as a parameter that defaults to the renderer's target. Existing calls such as savePicture("screenshots/window-1280x720.png") then keep working unchanged, and a test that draws into another target can still save it. I rewrite the comment to say the picture is saved at the target's drawable size. That matters for window-size tests that resize and fit the target before saving. The other test files (overlay, comfort, shadow and window size) change in step, switching to gameOverlay() and gameRenderer(). The window-size test should still find the picture area and the bars where they were after fit() and setSceneScale go through the renderer's target.